On the position page, the six placement lines print raw values. Tiny values like near-zero floating point noise show up as unreadable numbers instead of 0. Values between -0.0001 and 0.0001 should display as 0 so the page stays legible.

WritePlacement loops over six label/value pairs from the entity (yaw and roll among them) and writes each as label plus Number(value), moving down 20 per line. The file already has Readable, which maps anything strictly between -0.0001f and 0.0001f to 0.0f and returns other values unchanged. But nothing here calls it, so placement values with float noise print in full. The fix is to pass each value through Readable before Number. Readable is defined after WritePlacement in the same anonymous namespace, so I move it above WritePlacement. That is simpler than adding a forward declaration, and it keeps the helper beside its caller.

Edge cases follow from the strict bounds. Exactly ±0.0001f is kept as is, and -0.0 inside the range comes out as plain 0.0f, which avoids a printed "-0". Other callers of Number probably need a separate look to see whether they want the same treatment. A test should check that a yaw of 0.00005 displays as 0, that 0.0001 is unchanged, and that ordinary values print as before.